The contact edit panel serves only the two registration windows. The two detail windows repeat that panel, one editable with the user-defined fields and one read-only, but they cannot reuse it, because the panel knows no rules beyond its variant. These windows should share the panel. The read-only window needs its own way of showing stored post codes and dates, so that old records still display sensibly.

At present the panel's behaviour depends only on RegistVariant, which is Plain or UserField. The editable detail window shares UserField's slots but stores the company and the memos as typed. It also needs its own page layout and its own key handling in Cmbwedding. The read-only window is Plain, with every input disabled and nothing stored. A third variant would mix up two separate things: how post codes and fields are stored, and what rules the window imposes. So I am adding a separate policy axis with the values Registration, DetailEdit and DetailView. Each detail policy fixes its variant, and the registration constructor keeps passing Registration.

The read-only window also needs display forms that its masks then take or leave at the prompt. A numeric post keeps its zeros as 000-000, so 12345 shows as 012-345. A date made of year, month and day joined by "-", "/" or "." becomes yyyy-mm-dd. Any other text shows as stored. Tests should pin down the zero padding, each of the three separators, and unusual text passing through unchanged. The browser grid, the list queries and ClearFields also have to respect the policy.